Today every network call runs on one shared event loop served by a pool of worker threads, one per hardware thread. A single call's steps can hop between threads, and each hop costs a cross-thread wake-up that can exceed the step's own work on a loaded machine. Memory is also freed on a different thread from the one that allocated it. Each call should stay on one worker thread from its first step to its completion. New calls should go to the least busy worker. The number of workers should default to a small count and be overridable through the MARLUNE_RUNTIME_THREADS environment variable, with unsound values ignored.

Right now the runtime owns one io_context with one worker per hardware thread, and every spawned body gets its own strand from make_strand. The strand stops a body's handlers from running concurrently, which is what makes cancelling it thread-safe. It does not keep them on one thread. After a timer fires or a socket becomes ready, the next step can be picked up by any worker. That is a futex wake-up of tens of microseconds, often more than the step itself, and frees land on threads that did not allocate. The HTTP connection pool is shared too, so a connection's socket may be served from a thread other than the one driving the exchange.

I want several single-threaded io_contexts instead, each with exactly one worker. A call is placed on one context and everything it touches lives there: its coroutine, socket, timers and pooled connections. Keeping the shared context and just pinning strands is not possible in Asio, because a strand only serialises handlers and does not pick the thread. Separate contexts make the thread fixed by construction.

Placement goes to the context with the fewest calls in flight. I'll keep a per-slot atomic load counter, padded to its own cache line because both the caller and the worker write it. I'll make the claim a movable object that counts as load while held and releases on destruction. A spawned body holds one until it completes. A long-lived stream such as a WebSocket holds one for its whole life, so new work drifts to other contexts. Cancelled and failed bodies must release their claim just like finished ones, or the counters drift and placement skews.

The count defaults to a few contexts rather than one per hardware thread, and MARLUNE_RUNTIME_THREADS overrides it. Parsing has to be strict. Values from 1 to 64 are taken as given. Zero, anything above 64, negatives, trailing spaces, words and the empty string all fall back to the default. I'll probably use from_chars and require that it consumes the whole string. The fork and abandon logic now has several contexts to abandon in the child instead of one, and the header comments need rewording to match.

Other code has to follow. The HTTP pool needs per-context idle lists, so a call on a second context opens its own connection rather than taking the first context's. Tests also need a way to start a body on a given placement, a start_on helper in a testing namespace, to steer work deterministically.

The tests should pin down three things. First, a body that yields and sleeps over five iterations sees the same thread id at every step, including the final one. The completion callback also runs on that thread, not the caller's. I'll run it with a zero pause and a one-millisecond pause so both the immediate and the timer-driven paths are covered. Second, with more than one context, one held placement makes context 0 the busier one, so the next start lands elsewhere. After cancellation and dropping the claim, every counter returns to zero within a bounded wait. Two placements on different contexts must also report different worker threads. That part is skipped when only one context exists. Third, the environment variable cases above, unsetting the variable before and after so other tests are unaffected.